Every render target set makes the velocity target along with the others, at full render size, even though only motion blur and the full-quality depth of field ever read or draw it. A frame with no effects, or with only the fast depth of field, pays for a target it never touches. That memory matters most at high render scales. The velocity target should be made only when a frame first needs it, at the size the set has then, and it should log its usual set-up line when that happens. Once it exists, it should follow later resizes like any other target. Frames drawn with it must look the same whether it was made at start-up or made by that frame. Separately, it should be possible to have the mipmap levels of colour pictures made on the processor instead of by the driver.

Today CreateRenderTargets walks the whole target table and makes every entry at the set's size, velocity_map included. Each entry has a kind, an effect-divisor flag and a linear flag. A kind of -1 means "as attr1_map", so the colour kind is settled when the set is made. Nothing records whether a target is actually read. The velocity target is always allocated, though RenderVelocityPass, RenderMotionBlur and RenderFullDepthOfField are its only users.

I will mark velocity_map in the table as made on first use. CreateRenderTargets will still record the size and the colour kind for it, but it will set a waiting flag instead of allocating. A new Prepare(which) will make a waiting target at the set's size through a shared MakeTarget. MakeTarget also serves the normal path, so the target gets the same set-up line and the same failure line. The colour kind must be kept in a member, because Prepare runs later and has to resolve -1 the way the set did.

I considered making the target lazily inside GetRenderTargetTexture. That accessor is const, is probably called from many places, and would hide an allocation inside a lookup. Explicit Prepare calls are clearer. They go at the start of RenderVelocityPass, before BeginPostPass in RenderMotionBlur, and in RenderFullDepthOfField once its three programs are known to exist. The fast depth of field gets no call. GetRenderTargetTexture keeps returning NULL until the target is made.

There are several edge cases. A resize while the target waits should leave it waiting and make it later at the new size. Once made, it must be remade on resize with the rest. FreeRenderTargets and ForgetDeviceCopies probably need a look so the waiting flags stay consistent. Making a texture mid-frame may disturb bound texture or frame buffer state, so Prepare must leave the passes' state as they expect. Tests should step through these cases. A plain frame and a fast depth of field frame make nothing. A resize while waiting makes nothing. The full depth of field makes 64 x 48 with one line. A following motion blur frame makes nothing new. A resize afterwards remakes it at 128 x 96. A motion blur frame should also draw identically whether its target was made earlier or by that frame. For the mipmap setting, a flag defaulting to false lets UploadTexture build the levels itself for kind 0 pictures that have pixels.